Access SQL's TOP translates two ways: a stateful plan by default and a slower stateless one only when the caller says the SQL is for a view. I want one stateless translation that is right everywhere: views, sub-selects, DISTINCT, WITH queries and ties at the cut.

Today AccessSqlContext has a forView flag that defaults to false. The saved-query path sets it to true. When it is false, TOP goes through a helper in AccessOperators. That helper's TopCandidates keeps a heap of duplicated key values across rows. Its offer() drops a row only when the n rows already kept come strictly before it, so ties at the cut survive. It also brings its own value ordering, with Access text collation. That is a second plan with its own comparison logic beside the stateless one. Every caller also has to know which plan to ask for. If a caller forgets, it gets SQL that keeps state and cannot serve as a view body.

I will remove the flag and the TOP helper code and always use the stateless plan. Keeping the flag and fixing both plans would double the surface for bugs. Beyond the struct field, I need to remove the forView assignment at the saved-query caller and drop the TOP code from AccessOperators along with its now-unused includes. The helper's registration probably also needs to go, which still needs a look. The header comment should say the SQL keeps no state and can be the body of a view. Tests should pin TOP without a tie at the cut, TOP with DISTINCT inside a sub-select, and TOP after WITH, where a tie returns both rows. The stateless plan is probably slower, so a benchmark that measures translating a large Access statement is worth having.